Printing the fiscal memory, either in full or for one day, holds every stored record as a parsed counters document before any text is written. The output is built afterwards, so for a large fiscal memory the documents and the growing text sit in memory together, and the peak can be large. The printout should look exactly as it does now: the same per-shift headers, the same indented documents, the same "no records" messages, and an empty result when the read fails. It should just never keep the whole fiscal memory as documents.

Today `Observer::fiscalMemory()` and `fiscalMemory(QDate)` call `dao()->getFiscalMemory(&read)` and `dao()->getFiscalMemory(day, &read)`, which return a `QList<CountersRecord>`. Each row is parsed into a document up front. `recordBlocks` then walks the list, appends "Смена N, date:" and the indented JSON, and resets each record once it is written. That reset only frees documents that are already done. At the point where the text starts, the whole fiscal memory is still parsed in memory. The `executed` out-parameter exists only so the observer can tell a failed read from an empty table.

The cause is the shape of the reader. It hands back a finished list, so I change where parsing happens instead of trimming the list afterwards. I'll add a visitor reader to `Dao`, `readFiscalMemoryTexts(day, visit)`. It runs the same select and passes each row's creation time, shift number and stored text to a callback. It returns false, and logs, when the query fails. A shared `selectFiscalMemory(optional<QDate>)` builds either query, so the existing list readers and the new reader use the same SQL. With a failure flag returned directly, the list readers no longer need `executed`, so I drop it and move the comment about `*executed` down to the message readers that still use it.

In the observer, both overloads collapse into one private `recordBlocks(optional<QDate>, noRecords)`. It appends each row to the text as the row arrives. For the document itself I print from the stored string with `appendIndentedCounters` from a new indentedcounters header. That probably formats the stored text without building a document. If it reports failure, I fall back to parsing the text into a `CountersRecord` and using `indented`, so odd rows still print the same way as before. `fiscalMemory(int)` keeps its single parsed record. It only needs the head split out as `appendRecordHead`, which takes the creation time instead of the record.

Some edge cases. The read failing still gives an empty QString. No rows gives the day-specific or general "no records" message. Text emptiness is a valid test for that, because every visited row appends at least its header. The date in the header now comes from `localDateTime` on the raw column rather than from `record.creationTime()`. I need to check that this is the same conversion `readFiscalMemory` uses when it builds records, so the printed dates don't shift. The callback runs while the Dao mutex is held. The observer's lambda only touches its own string, but nothing called from the visitor may call back into the Dao. I also drop the `reserve` heuristic, since the row count isn't known ahead of time.

Anything else overriding or mocking `getFiscalMemory` with the `bool*` parameter has to follow the new signature. The header needs `<functional>` and `<optional>`, and the observer header needs `<optional>` for the private helper. In the unavailable-Dao test, the two `getFiscalMemory` cases become plain empty-result checks. A new case asserts that `readFiscalMemoryTexts` returns false without visiting any row, and that it logs the same error text.

Beyond that, tests should check that the full and per-day printouts are byte-identical to the old format for several records: header, indented document, trailing newline, in table order. The day filter should still cover 00:00:00 through 23:59:59. The empty-table and failed-read results need checking for both overloads. One test should use a stored text that the direct formatter rejects, to exercise the parsing fallback.